The window keeps a package's directory as a vector of full entry records, one string per name. For packages with very many entries that costs a lot of memory. The window should keep a compact table instead and read a package straight into it. Rows, header values and failures must stay exactly as they are now.

Today ReadPackageDirectory walks the package once, read-only and in buffered pieces, and returns a PackageDirectory whose entries are a std::vector of PackageEntry. The window aliases its EntryTable to that vector, so every entry carries its own name string. The compact table in entry_table.h keeps the fixed fields in one array and the names in one arena. I want a reader that fills that table directly, so the window never builds the vector and converts it. I'll declare a second function beside ReadPackageDirectory and return a small struct with Version, EntryCount, DirectoryOffset and the table. I'm not changing the existing return type, because other callers probably still want plain PackageEntry rows. The new reader should share the walk rather than copy it, so the outcomes can't drift apart.

The window's Open command switches to the new reader. Unpack needs an overload that takes the table, and the grid test helper builds a table from a vector. A test should read one package both ways and compare every row through ToEntry. That package needs an empty name, a 300-byte name, a non-ASCII name and a per-entry version. The test should also check that the table throws out_of_range past its end, that a file truncated inside the last name fails with "Read beyond end of file", and that a file whose signature is wrong gives no table.